Building a report from a template on a machine with no printer that knows the paper size, for example a headless build server, yields a page with no geometry. Bands then have no room and nothing usable comes out. The page should still get its size from the paper itself, falling back to A4, so that headless builds produce real output.

Today StartPageBuild creates the bands and lays out the views straight away. It trusts Page.Metrics, which probably gets filled from the printer. When no printer knows the paper, PageWidth and PageHeight stay zero or negative, and every band lands on a page with no space. The fix belongs at the start of StartPageBuild. If either dimension is not positive, I fill the metrics from Page.PaperWidth and Page.PaperHeight, converting tenths with TkvPage::TenthsToPageUnits. If those are unset I use 2100 by 2970, which is A4. I swap the two for landscape (Orientation 1) when the width is the smaller one. The printable area is set to the whole page with zero offsets, because without a printer there are no hardware margins.

I leave the metrics alone whenever a printer did supply them, so printed output keeps its present sizes. A test should build a custom-size template headless and check that its rows, the summary total and "Page 1 of 1" all appear in the text output.